Opening a form window, especially a splash screen, takes too long before anything appears. Every picture on the form is decoded when the window is built. A picture that also has a double-resolution version is decoded in both resolutions, even though a given window only ever shows one of them. For a large picture, this decoding is the longest step before the splash's first paint. Pictures should be decoded only when they are first drawn, and only in the resolution actually drawn. They should still appear at the same size and position as now, on both ordinary and high-density screens.

Right now the FltkWindow constructor walks the form's components. For each TImage with PictureData it builds a PlacedImage holding a decoded Fl_PNG_Image. When Picture2xData is present, it decodes that too and scales it to the 1x image's width and height. All of this happens before the window exists. FormWindow::draw then asks window_system::PixelsPerPoint whether the window is dense. It draws the 2x image when there is one and the window is dense, and the 1x image otherwise. So one of the two decodes is always wasted, and both sit on the path to the first paint.

I'll make PlacedImage a small class that keeps only the raw PNG pointers, their sizes and the position, all copied from the TImage. It decodes on demand inside a Draw(dense) method and caches the result in a unique_ptr per resolution. The constructor then just emplaces one PlacedImage per qualifying TImage, and draw() calls Draw on each. I considered keeping eager decoding but skipping the resolution the window won't use. That doesn't work: density is only known from the window itself, and a window can later be drawn at a different density. Caching both slots lazily handles a window that moves between screens. The cost is that such a window may end up holding both decodes.

Scaling the 2x picture needs a different reference. The old code used the 1x image's w() and h(), but with lazy decoding the 1x image may never be decoded. So I scale the 2x image to half its own size, with the same 0, 1 arguments as before. This should match the old result, because the form probably checks that the 2x picture is exactly twice the 1x one when it accepts it. I still need to confirm that check exists. Halving with integer division would misbehave on odd dimensions otherwise. I also guard the scale with fail(), so a corrupt 2x PNG doesn't get scaled from zero dimensions. A failed 1x image is drawn as before.

PlacedImage now stores borrowed pointers into the TImage's picture data, not just owned images. The form's data must therefore outlive the window's draws, not just its construction. I need to check that TForm and its components stay alive as long as the FltkWindow. Because PlacedImage holds unique_ptrs it is move-only, which is fine for the vector and for handing it to FormWindow by move. draw() also goes from looking up images to decoding them, so draw must be allowed to mutate images_. It iterates with a non-const reference, which works as long as images_ isn't const.

A test should pin down five things. Building a window decodes nothing. The first non-dense draw decodes only the 1x picture. The first dense draw with a 2x picture decodes only that one, and draws it at half its pixel size at Left and Top. A dense draw without a 2x picture falls back to the 1x one. A second draw should reuse the cached image rather than decode again.